A character file stores more bytes per character than the 54 pixel bytes the editor keeps, and today everything past the pixels is lost. Loading ignores those filler bytes, saving cannot give them back, and undo snapshots and restore points skip them. The filler should travel with each character the way its pixels do: read from the file, written back unchanged, moved when characters swap positions, and counted in snapshots and restore points. Editing operations such as clear should still change only the pixels, so a file round-trips byte for byte.

Right now McmChar holds pixelData and backupData of ByteCount (54) bytes each. setData parses one 8-digit binary group per byte for those 54 and stops. backup, reset and clear all work on 54 bytes, and the undo snapshot helpers loop to ByteCount too. A file record is CharSet::RecordBytes long, and the tests reach byte 63, so every character's trailing filler is dropped. The fix is to size pixelData to the full record, pull RecordBytes in from charset.h, and let byte and setByte cover filler indices as well.

Most of the pixel code only ever reads the first ByteCount bytes, so widening the array does not disturb painting. clear has to change, though. It memsets sizeof pixelData, which would now wipe the filler, so it should be limited to ByteCount. In setData I keep the existing rule that a group that is present but not binary reads as 0. A filler group that is missing from the digits becomes 0x55 instead, which is probably the value files write there, and a missing pixel group still reads as 0. The constructor already fills everything with 0x55.

I'm replacing backupData and backedUp with a small struct of bytes plus a set flag. That lets the window save code assign a whole restore point per saved position without the copy-and-swap dance it does now, and leave the other page's points alone. A memcmp-based check tells whether the cell still matches its restore point. The snapshot and apply helpers should loop to RecordBytes. A test should check that a snapshot records filler bytes, that a filler change makes two snapshots unequal, and that applying a snapshot after two cells swap indices puts each filler back by position.